Today the core application object holds very little: the extension-mode flag, the profile password query, and this machine's own names and addresses. The running state of a process (the active profile, settings, connection throttle, loop queue and network watcher) lives in a separate object built on top of it. Core code that reaches the app only through `theApp` therefore cannot get at that state. I want the core object to own that state and to be safe to call from any thread. Tests should be able to build one, stop its background threads and destroy it cleanly.

The core object now has a defaulted constructor and destructor. It guards only the own-identity lists under `networkLock`. Everything else a running process needs sits in a derived object that only the application and the extension build. That split means engine code holding `theApp` cannot read the active profile, hand out an id, throttle a connect or queue a looping application. It also means every program repeats that plumbing. I am moving the running state into the base so there is one owner and one locking story.

The profile is handed out as copies under `profileLock`. `GetProfile` can optionally prepend the extra rules kept outside the profile. `SetProfile` takes its argument by value, clears `m_DnsChanged`, resets the id counter from `GetHighestId()`, and swaps the profile in. Two options are read on hot paths: the via-proxy flag and the loop-detection flag. I mirror them into atomics in `PublishOptionsLocked` so readers avoid the mutex. Saving and posting the "ProfileUpdated" notification happen outside the lock, and a failed save is logged. `SaveActiveProfile` and `LaunchAutoDnsModeDetection` become virtual hooks with trivial defaults, so the subclasses keep their file and detector specifics. Detection restarts only when the change stamp or the auto-detection flag differs from before.

Lock order needs care. `SetProfile` calls `StartAutoDnsModeDetection` while holding `profileLock`, and that takes `detectionStartLock` and then `networkLock`. So the rule becomes profileLock before networkLock, never the reverse, and I write it into the class comment. A subclass's launch hook runs under both `profileLock` and `detectionStartLock` and must not reach back for the profile lock. That is worth a look in CCorvantisAppUI and CCorvantisAppProxy. Settings, throttle and loop queue get leaf locks. Start-of-detection uses its own lock so that two starters cannot both launch. A start that arrives after stop is ignored, and a start while detection already runs just signals a network change.

Ids are the trickiest edge. New ids begin at `kFirstAllocatedId` or just above the profile's highest id. If a profile carries an id near the int32 maximum, the counter runs out. From then on I scan upward from the last wrapped id for one not used by any proxy or chain, so no id repeats before the next `SetProfile`. If the scan passes the maximum it retries once from the bottom.

Background threads are started through one helper. It names the thread, catches and logs exceptions from the body, and reports a `system_error` from thread creation as a failed start instead of letting it escape. It refuses to start after a stop has been requested. `StopBackgroundThreads` sets the stop flag, wakes `WaitForNetworkChange` waiters (which then return Stopping), and joins every thread. A thread can stop the others but cannot join itself, so it detaches itself instead. The destructor calls the stop, and the header warns subclasses whose threads call their own members to stop them first.

The header needs the new includes, members and lock documentation. The subclasses must drop their duplicate state, and callers should move to the base members. Tests should pin these behaviours:
- ids start above a high existing id and wrap without repeating near the int32 limit;
- `GetProfile` returns the extra rules at the front, in a stated order;
- the loop queue drops duplicates until an entry is popped;
- `WaitForNetworkChange` returns Changed, TimedOut and Stopping correctly;
- no thread starts after a stop;
- a test object is destroyed cleanly while its threads are still waiting.